Replacing a file in the write folder is done in two places with two different approaches. Only one of them gives a useful reason when it fails. When the engine's whole-file write cannot move its finished file into place, the caller just hears that the written file could not take the old one's place, and the system's own reason is lost. The editor's group save uses a fixed "name.tmp" beside each file, so two programs sharing a write folder can write over each other's temporary. If one file in the group cannot take its place, the files before it already hold their new bytes and are left that way. Every replacement should report the real cause, and a group save that fails partway should restore the files it already replaced.

Today `WriteWholeFile` goes through a local `CreateTemporaryFile`. It makes up to four attempts at a name of the form name, unique tag, ".tmp", asking each mount's `CreateNew` for it. It then writes and syncs the bytes, calls `MakeWayForReplacing`, and finally calls `RenameFile`. `RenameFile` returns only a bool, because `krFolderFS::Rename` and `MoveWritten` return only what the system move function returns. So the last failure message is a fixed sentence, while the system had a precise reason it never passed up.

The editor's `WriteFilesTogether` does the same job its own way. It opens "name.tmp" with `OpenFileWrite` and renames the temporaries in order. If rename number i fails, it only removes the temporaries from i onward, so the files before i keep their new contents. Its messages also go through `krString::Format`, and I'd rather not depend on that for names that may be as long as paths get.

I don't want to patch each place separately. I'm moving "write the bytes to a temporary only this writer uses, then let it take the named file's place" into one shared piece in a new replacement header. It is a new-file object that reports `IsWritten`, `TakePlace` and `GetFailure`. Next to it sits an object that keeps the previous file under a temporary name so it can be put back. The mount interface changes to match. `CreateNew` becomes `CreateTemporary`, which picks the temporary name itself from the system's tag and reports why it could not. The mount also gains `KeepUnderTemporaryName`. `Rename` and `RenameToNewName` take a reason out-parameter, and `MoveWritten` passes a `std::string*` to the system move so that reason can flow up.

In this file, `RenameFile` gets an optional `whyNot` and fills it with the reason from the mount that last refused. `RenameFileToNewName` collects a reason only to satisfy the new signature and still returns just a bool. `WriteWholeFile` becomes short. It builds the new file. If the bytes were written, it runs `MakeWayForReplacing` and reports that refusal as it does now, then tries `TakePlace`. In every other failure case, it reports the new file's own failure. Removing the temporary when it never takes its place now has to be the new file's job, most likely on destruction. I need to make sure of that, since the explicit `RemoveWrittenFile` calls are gone.

In `WriteFilesTogether`, all new files are written first, and any write failure stops the save before anything is replaced. Previous copies are kept for every file except the last, because the last file's place is taken last and nothing after it can fail. If `TakePlace` fails at position i, the earlier files are put back, last first. Any file that cannot be put back is added to the reason as still holding the new version. Messages are joined from string views and do not go through `Format`.

Other mount implementations have to follow the renamed and added virtuals, and every other caller of `Rename` and `CreateNew` needs a look. Tests should check several things. A failed rename should report the system's reason through `RenameFile` and `WriteWholeFile`. A refusal from `MakeWayForReplacing` should leave no temporary behind. A two-file save whose second replacement fails should leave the first file with its old bytes. Two writers of the same name should not collide on a temporary. Very long names should come through whole in the reasons.